Each resource manager (textures, vertex buffers, render targets, materials) copies the same remove, find and listing code over its own registry, under different names. The material manager lacks removal by object and calls clearing `clear`. All managers should offer one identical set of registry operations.

Today `TextureManager`, `VertexBufferMgr` and `RenderTargetMgr` each declare virtual `remove` by object, `remove` by name and `removeAll`, each with a trivial out-of-line body. Each also has its own `find` and a protected `Registry`. The listing accessor goes by a different name in each: `textures()`, `buffers()`, `targets()`. `MaterialMgr` has `find`, `remove` by name, `clear()` and `materials()`, but no removal by object. I plan to put these operations once in a `RegistryOwner<T>` template. It will own `m_registry` and expose `entries()`. Its constructor and destructor will be protected, so it can only serve as a base. Each manager then inherits from it and keeps adding what it makes to `m_registry`.

The removes become non-virtual, so any backend subclass that overrides them still needs a look. Callers of `textures()`, `buffers()`, `targets()`, `materials()` and `clear()` probably need renaming. Tests should check three things:
- Removing an unknown name or object does nothing.
- `find` returns empty after a removal.
- `removeAll` empties `entries()`.